Building the network input blob for each pyramid level runs on a single thread. For large first levels it walks the image once per channel, which makes it a noticeable cost. It should be spread over OpenCV's worker threads and read each pixel only once. The output bytes must stay identical to today's, whatever thread count OpenCV is set to.

Today LevelBlob loops over the three channels on the outside and over rows and columns inside. Each pass reads the interleaved BGR level and writes one plane of the 1×3×rows×cols float blob, with that channel's kNetworkMean subtracted. So every pixel row is read three times, and nothing runs in parallel. I want one pass over the rows that splits each pixel into the blue, green and red planes together, wrapped in cv::parallel_for_ over the row range. Each band then writes only its own rows in all three planes, and no two bands overlap. I'm going this way rather than parallelising the outer channel loop, which only gives three tasks and still reads each pixel three times. Every output value is a single float subtraction with no accumulation, so the bytes do not depend on how rows are banded.

The test should pin that down. It should set cv::setNumThreads to 1 and then 4, compare the bytes against blobFromImage of the mean-subtracted level, and restore the saved thread count afterwards. I'm also adding a size large enough to really split into bands, 617×987, alongside the existing square and odd shapes.